The tests cannot exercise code that reads the running application's own configuration, such as the TLS context set-up. The test support only installs a standalone configuration object, with no application behind it. Tests need the configuration arranged as the real start-up arranges it, and cleaned up afterwards.

The test support header has a ScopedConfig that builds a layered configuration in a temp directory and installs a ZulBaseConfig over it. Nothing in it provides a Poco::Util::Application, though. The TLS contexts read their settings through the application's configuration, so tests of the certificate handler and client contexts have nothing to read. I want a small RAII helper that creates a Poco::Util::Application and calls ClientConfigInterface::initInstance on its config(), the same way start-up does. Then those code paths see a realistic setup. It holds the application in an AutoPtr, so the application's lifetime is reference-counted. It is non-copyable, and the comment says one per process.

The teardown order matters. The client configuration object stands over the application's configuration, so the destructor clears ZulBaseConfig::m_baseConfig and deletes what g_clientZulConfig held before the application goes. Otherwise a dangling global would break the next test. The header also has to include Poco/Util/Application.h. A test should pin down that the TLS set-up sees the client configuration while the helper lives, and that both globals are null afterwards.